The Edit Colors dialog holds a reference to the whole colour scheme, and through it to the main window, only so it can save and repaint after a pick. That couples the dialog to everything else. The dialog should only report the chosen colour, with saving and repainting staying as before.

Today FrmColors takes a Colors reference in its constructor and keeps it. When PickColor gets a colour from the chooser, it updates the swatch, then calls colors.SaveColorFile and colors.ApplyColors itself. Colors in turn is built from FrmMain. So the dialog depends on the scheme, and the scheme depends on the main window. I am cutting that chain so Colors can work from a MainView and Platform alone. The dialog needs only Platform.

Rather than pass a callback, I make FrmColors a Q_OBJECT and have it emit colorPicked(role, value) after setFillColor. Colors becomes a QObject too. When it first creates the dialog in frmColors(), it connects that signal to save the file and apply the colours. The order stays save-then-apply.

The include paths move to controls/ alongside this. The constructor drops the Colors argument, so every place that builds FrmColors needs checking.

A test should confirm that picking a colour still writes the role's file and repaints. It should also confirm that cancelling the chooser does neither.